Each merge of the in-memory thread logs into the log file costs a string of separate file operations: a seek, one write per thread text, the summary, and for HTML logs the document end. On top of that, the summary block is formatted from scratch every time. Frequent merges should cost less in system calls and allocations, while the file contents stay byte-for-byte the same as today.

Today MergeFromMemory seeks to where the first change lands, or to writePosition through SeekToWritePosition for a full rewrite. WriteThreadTexts then writes each text at the current position, and WriteSummary formats the process, thread-count and loading-thread lines plus the time with snprintf and writes them through WriteRaw, followed by the HTML end when the log is HTML. A full rewrite also asks for GetPosition and GetLength before cutting the file. If the incremental seek fails, the code quietly falls back to a full rewrite. I want all of that to become one positioned gathered write. AddThreadTextPieces will collect the texts into mergePieces, a member vector reused so a merge does not allocate it each time. AddPiece will split large runs, since a piece size is 32-bit. WritePositionOffset will compute the offset instead of seeking, returning false for an offset that cannot be reached, as SeekToWritePosition treats it.

SummaryText will keep the block in summaryText and re-format the lines before the time only when the thread count differs from summaryThreads. Each merge then only rewrites the tail from summaryTimeAt. It probably also relies on processId and threadId staying fixed, which still needs a check. WriteSummary will share this text. I track the file length myself and forget it when a write throws, because a failed WriteAt leaves a prefix of the pieces in the file. Truncation stays limited to full rewrites. Tests should pin down identical file bytes for incremental and full merges, the time updating while the thread line changes only with the count, the HTML end being present, and the cut after a shorter full rewrite.